When a search reaches a network or removable mount that stops answering, the whole search freezes. One folder call blocks, and the thread that shows progress and handles window messages can be the one stuck in it. The window stops responding, and pressing Stop does nothing, because the walk waits for every reader to finish.

A mount that stops answering should cost at most a bounded wait per call. After that, the rest of that mount's folders should count as unreadable, and later walks should not ask that mount again. The search should finish, or stop at once when asked. While a folder takes long, the progress should say which one it is waiting for.

Today the caller's thread is itself one of the readers. `waitFor` reads the awaited directory with `callerReader_` when no worker has taken it yet. Otherwise it reads other waiting directories within the read-ahead, or sleeps on `doneCv_` for up to `kPumpInterval`. Messages are pumped only between those steps. If `openat` or the listing inside `read` blocks on a dead mount, the caller's thread blocks with it: nothing is pumped and the stop flag is never checked. Even a stop that gets through ends in `stopWorkers`, which joins every worker. A worker stuck in a call therefore holds the walk, and the search, forever.

The fix starts by getting the caller's thread out of reading altogether. I start `threads_` workers instead of `threads_ - 1`, drop `callerReader_`, and push the root onto `tasks_` so that a worker reads it too. The root's own opening is handled elsewhere on a thread of its own. The caller's thread then only waits. It looks at the node every `kCallerSlice`, pumps and checks for a stop every `kPumpInterval`, and calls `watchCalls` each time it pumps. `watchCalls` asks each worker's `CallSlot` whether its current call has missed `options_.callDeadline`. If one has, I set `mountHung_` and `stop_` under the mutex, wake the workers and mark the device in the shared `HungMounts`, so that later walks of the same search skip it.

A watchdog that kills or interrupts the blocked call is not an option: a syscall stuck on a dead mount cannot be cancelled reliably. The stuck thread has to be left behind instead. That forces several changes. `stopWorkers` detaches a worker whose slot says it is inside a call and joins the rest. Each slot is a `shared_ptr` held by the thread too, so the thread can still finish its call after the `Walk` is gone. `read` must not touch the walk once its call is abandoned. The `openat` goes through `WatchedCall` and closes a late descriptor itself. The listing now writes into locals, and only copies them into `node.files` and `node.readFailed` once `CallAbandoned` is false. When that happens, `read` returns a new `Abandoned` state that is never published, and `work` simply returns. For the same reason, the caller's thread stops clearing a finished subtree's children on a hung mount, because a left-behind worker may still hold a pointer into it.

On the hung path, `waitFor` returns `Hung` for every node that has not been read. `countHung` counts that node as unreadable and takes it back out of `foldersFound`, so the progress does not wait forever for folders that will never be read. The walk keeps descending, because children already read are still handed on. A stop returns `Stopped`, and the walk returns at once. After `nameWaitAfter`, `waitFor` names the folder it waits for to the progress, using a lazy callback so the paths cost nothing in the fast case, and clears that name afterwards.

Making the caller's thread purely a waiter costs wake-ups. To keep that cheap, `publish` notifies the caller only when nothing else is queued or workers are held back by the read-ahead, since the 1 ms slice catches the rest. The read-ahead limit must also never starve the folder the caller waits for. A worker therefore takes `callerWaitsFor_` first, via `untask`, even past the limit, and `waitFor` pokes `workCv_` while the awaited node is untaken.

Tests should show the following. On a healthy tree, results and order stay the same for every thread count, including 1, which now means one worker. A call that is made to block past a short deadline lets the walk return. Every unread folder of that mount is counted unreadable, the device is marked hung, and a later walk there makes no call. A stop during a blocked call returns promptly. The waiting folder is named to the progress, then cleared. A call that finishes after being abandoned leaks no descriptor and touches nothing of the walk.